The test that reads the saved RTF listing back through pandoc and unrtf starts those readers by building shell command lines, with the file path pasted in between single quotes and standard error thrown away by a shell redirect. A path containing a quote or other shell-significant characters would break the command. The files it writes into the temporary directory are never deleted, and their names need the process id so parallel cases do not collide. I want the readers started with plain arguments and each case's files removed when it ends, matching the other tests.

Today `run` takes one command string, opens it with `popen`, reads standard output in 4096-byte chunks and expects `pclose` to return 0. Every caller builds that string by hand, such as `"pandoc -f rtf -t plain --wrap=none '" + path + "'"`, and the unrtf calls end in `2>/dev/null` to silence that reader. `saveToTemp` writes the bytes to `::testing::TempDir()` plus the pid plus a name. The pid is there because ctest runs the cases of this binary side by side. Nothing ever removes those files.

The root cause is that a shell sits between the test and the reader. The single quotes only protect the path as long as it contains no quote itself, and the stderr redirect is shell syntax mixed into the arguments. The planner test that runs mqnet has the same pattern. It builds a command line, redirects stderr into a `.err` file, slurps that file back and calls `std::remove` on both files by hand. Those two copies are the same idea written twice, so I will put both on shared test support rather than patch the quoting here.

For running programs I will use `runProgram(program, args)` from the support files header. It takes the program name and a vector of arguments and returns an `Outcome`. My `run` becomes a thin wrapper that expects `o.status` to be 0, tagging the failure with the program name, and returns `o.out`. The `Outcome` also carries `err`, which the planner test reads directly instead of going through a temp file. Here standard error is simply not looked at, and I will say so in a comment above `run`. Because arguments are passed as a list, the path goes through as one argument with no quoting, and the unrtf redirect disappears. One point still needs a check: whether `runProgram` resolves a bare "pandoc" or "unrtf" through the search path the way the shell did. Probably it does, but I have to confirm it, or the reader tests will fail on a missing binary rather than on content.

For files, a `TempDir` object with `write(name, bytes)` returning the full path replaces `saveToTemp`. Each object presumably owns a fresh directory and removes it when destroyed, so the pid prefix is no longer needed and cleanup happens without any `std::remove`. Lifetime is the edge case to watch. In the `DarRtfReadBack` fixture I make `dir` a member, so it lives as long as each test body that passes `path` to the readers. In `SpecialCharactersSurviveTheRoundTrip` a local `const TempDir dir` declared before the path covers the single pandoc call. The file names "dar_readback.rtf" and "dar_special.rtf" stay the same, but they lose the pid prefix and their directory changes.

With these changes the includes for `unistd.h`, `cstdio` and `fstream` are no longer used here and can go, and the support header comes in. The planner test moves over in the same way, using `runMqnet` and `TempDir`. The facts test's switch to a shared `P` helper belongs to the same cleanup of test support but does not touch this file.

No assertion about the content changes. Pandoc must still return the non-empty report lines, the three bold paragraphs with one italic, and the exact strong/em HTML. unrtf must still give back every line and the subnet-zero count. The special-character round trip must still yield the odd line, an empty line and `}{\`. The readers must still exit with status 0. If all of that still passes, the new way of starting the readers hands them the same file they read before.